The training screen has no way to hand the player's side to a computer opponent, or to pick its level. The battle screen is gaining player menus for this. Training should offer the same choice, with the menu checks and the "YOU" name plate showing who is playing.

Today TrainingScreen's constructor builds the stage, sound and character menus and then calls showMenuState. That method only syncs the stage and switch checks and the Elna/Mirabe actions. Training already has a computer() accessor and probably a setComputer, but nothing in the UI reaches them. The battle screen is getting two menus through addPlayerMenu, with showPlayerChecks and showPlate. I'll reuse those helpers rather than write a training-only menu, so both screens look and behave alike. Training has a single side, so one PlayerMenu member is enough, and I'll seed it with training_.computerSeed, which the app fills from random_device at start-up.

The menu callback calls setComputer(level, seed) and then refreshes showMenuState. That method works out the level from computer() (nullopt means a human) and updates the checks only if playerMenu_.menu exists, since the menu may not have been built. It labels Label11 "YOU". A test should check that choosing a level starts a computer player with that level and seed, that choosing the human entry removes it, and that the checks and plate follow.